The hexadecimal digit decoding exists twice. Two source files each have their own private copy that maps 0-9, A-F and a-f to a value and any other character to -1. The copies can drift apart. The whole-number parser and the colour-text slicing should share one implementation.

This file has its own HexDigit in its anonymous namespace. ParseWholeNumber uses it to turn each character into a digit value. It rejects the number when the value is negative or not below the base. The colour-text code has the same function, also file-local. The hint texts and everything else in the anonymous namespace here stay as they are. I could move the helper into a new utility header, but the colour-text unit already owns a copy and a header. The simpler step is to take that copy out of its anonymous namespace and rename it HexDigitValue so the name is clearer. I declare it in the colour-text header with a comment on the -1 result, then delete the local copy here. I keep its behaviour exactly the same.

This file probably needs the colour-text header included; I still need to check that. I also need to check for stray callers of the old name and for any clash with another definition of the same name. Tests should pin down mixed-case hex digits, the -1 result for characters like 'g' or a space, and a base-16 parse through ParseWholeNumber.